Each way into the plug-in keeps its own idea of which commands exist and how they run. Scripts use a name table plus a chain of special cases (comment, duplicate, z-order, exportFile, startContext, tagNotifyOn/Off, undoChanges), and the panel and batch calls probably keep their own lists, so the three drift apart. I want every command listed once, with which ways in accept it and how it is run, and all three ways to share one dispatch. Failure replies and the reply to an unknown command should also carry back the request's "uid" when it has one, so callers can match them to their requests.

Today `GetCommandTable` maps a name to a handler and an `undoable` flag. `Message` looks the name up, opens a `CommandContext`, sets the undo kind when the flag is on, and calls the handler through `Guarded`. Anything the table can't express is an `else if` after the lookup. `comment` runs with no context. `duplicate` and `z-order` go through `RunDuplicateCommand` because `DuplicateObjects` takes an extra bool. `exportFile` clears `fUndoContext` before setting the undo kind. `startContext` sets `fUndoContext` and the standard undo kind. `undoChanges` clears the flag and sets no kind. The tag-notify pair only flip `fTagNotify`. An unknown name gets an "error" and nothing more, and `ExceptionReply` only sees the event type, so no uid can reach a failure reply.

The underlying problem is that the special-casing lives in control flow, not data. I'll describe each command as a row: a name, a member pointer (null where no member runs), a route, and a bitmask of the ways in that accept it. The rows are defined once through the `PLIM_COMMAND_ROWS` macro and expanded into a constexpr array. `FindCommand` builds a `string_view` index over them on first use and returns a row only when the way in is in its mask, so a name is refused by one way in even though another accepts it.

I considered adding more flags to the old entry instead. A route enum fits better, because the cases aren't independent booleans. Each is one fixed sequence: tag notify on or off, no context, start context, undo changes, export file, panel ready, and XML, with everything else being plain or undoable. `RunCommand` then becomes a single switch. Inside a batch it only runs the member, since the outer batch call already holds the context and undo kind. Tag notify flips the flag and answers nothing. The no-context route calls the member directly. The remaining routes adjust `fUndoContext` as before, open a `CommandContext`, and set the undo kind through `SetUndoKindFor`. Panel ready tells the panel controller to send its startup message. The optional `answer` callback lets the panel receive the reply while the context is still pushed. I must keep the old order of flag changes against the context: `startContext` sets its flag before the context opens, while `exportFile` clears its flag after the context opens and before the undo kind is set.

Several other pieces have to move together. Duplicate and z-order need single-argument members that call `DuplicateObjects`, because a row holds a plain `CommandHandler`. `ExceptionReply` gains the request so it can echo the uid. `FindUid`, `kUnknownEventType` and `kUnexpectedFailure` probably belong with the failure helpers, and I'll include `core/Failures.h` for them. The panel controller and the batch code still need a look, so that they call `FindCommand` with their own way and stop keeping private lists.

There are a few edge cases. A row with a null handler that reaches `RunMember` returns an empty reply rather than crashing. Names still match exactly, because `FindCommand` looks them up in the `std::map` index by exact key. A request that isn't an object, or has no uid, gives an unknown-command reply with "error" alone. `RepliesWithJson` lets callers know that tag notify, panel ready and XML replies are not JSON to pass back.

Tests should cover these points:
- `FindCommand` returns null for a name whose row excludes that way.
- The unknown-command reply carries the uid only when the request has one.
- An exception from a member becomes a reply with "eventType", "uid" and "error".
- The tag-notify routes set `fTagNotify` and answer empty.
- `startContext`, `undoChanges` and `exportFile` leave `fUndoContext` as before.
- A batch call runs the member without touching those flags.